The FTP control connection keeps buffering whatever the server sends. A reply line that never ends, or a multi-line reply that never closes, grows memory without any bound. Past about 1 MiB, the client should give up on the connection as lost and report an error.

Right now socketReadyRead appends everything from readAll to input_ and peels off complete lines with remove(0, end + 1). Nothing limits that buffer. A partial line stays there forever, and an open multi-line reply keeps appending to replyLines_. I want to count the bytes of the reply being read in a new replyBytes_. That count leaves out the trailing \r and \n, and it also covers the unterminated tail. Once it passes MaxReplyBytes (1024 * 1024), protocolError aborts the socket with signals blocked, so no second disconnect handler runs. It then calls connectionLost with a "longer than" message. The counter resets when a reply completes, in connectionLost, and on the 421 refusal path.

I also want to scan a local copy of the data by offset instead of removing from input_ line by line. Probably that's cheaper. A reply can end the connection in the middle of the loop, though, and then the copy would still feed the lines that follow. A session_ counter, bumped in connectionLost and in the 421 path, tells the loop to stop. A test should send "220-" followed by well over 1 MiB with no newline. It should expect the connect to finish with UnknownError and that message.